The library check window lists the courses that lack libraries and the missing libraries, most needed first. That count is of courses that need a library, not of courses that fetching it makes playable. A course that lacks two libraries needs both, so the list does not tell a user what to fetch first. The window should also offer a fetch plan: libraries to fetch, in order, each step saying how many courses become playable. A double-click on a step should tell which courses those are. The plan should save as CSV. It must follow the text colour and stay empty after a cancelled check.

The window now has two frames, courses and libraries, each with a sortable table and a save button. The libraries table ranks by how many courses need each library. That misleads anyone deciding what to fetch. I want a third frame beside the others, "Fetch plan". It holds an ordered list of steps and a save button, and I build it the same way with named widgets. The plan is computed with the report on the checking thread and kept in the window. When the check is cancelled, I show no plan and leave the save button disabled, the same as the courses table stays empty.

Each step reads as a numbered line. The first says "N course(s) playable" and each later one says "+k, total in all". In the game-menu test every course lacks one library of its own. The plan then reads "1. lighthouse props: 1 course playable", "2. Quarry Machinery: +1, 2 in all", "3. Seabird Flocks: +1, 3 in all", and the test should pin exactly that. A plain list widget that keeps insertion order suits this better than another sortable table, because the order of steps is the content. Double-click and Enter on a step show its courses. Enter with nothing selected does nothing.

The libraries table still needs its ranking order when the view sorts by count. I'll give MissingLibrary a rank and sort with a dedicated proxy in place of the generic one. That means the ranking tests must expect the rank field and check that it runs from 1 upward. Saving the plan goes through shared code that saves records, with each field turned into the text the window shows, as the tables do. The colour test must include planFrame.